The markups/accounts screen cannot be opened from the order screen today. The BtnLS button does nothing, and a customer card scanned while that screen is in front does not pick the customer's account. The screen needs to open from BtnLS. A scanned card should select the account when the accounts tab is showing. The order totals and discount line should refresh afterwards so they never show stale values.

Program creates and owns every screen. Its destructor resets them in a set order, with Form_Base last because the other screens hold users of its queries. The markups screen is not among them yet. I create Form_Nacenka in createScreens before Form_Base. In the destructor I reset it before Form_Base, because its lists hang off the connection just like Form_Spisok's. On the order screen, BtnLSClick runs Form_Nacenka->exec() inside program_.guard and then calls RecalcOrderTotals. RecalcOrderTotals now also sets JvLabel1 from pricing.DiscountOn, so switching the discount off hides the line.

For scanning, I register a scanToAccounts callback on Program. This keeps the scanner code from knowing about the pricing screen. It returns false unless the front widget is Form_Nacenka and takesScannedCard() says the accounts tab is active. Otherwise it hands the code to CardScanned and returns true. The scanner probably falls back to its normal handling on false, but that still needs a look. A test should pin down that a scan is consumed only when that tab is in front, and that closing the screen refreshes the discount label.